Coaches can't store exercise videos. Today the uploaded file's storage name carries only the exercise name and a timestamp. Nothing in the name ties the file to the account that uploads it, and storage won't accept it. Uploaded videos should be named so the uploader's account is allowed to store them.

Today videoStoragePath builds "videos/" + videoFileStem(exerciseName) + "_" + milliseconds + ".mp4". The storage rules probably grant write access by matching the uploader's uid in the object name. A name without the uid can't be matched to anyone, so the upload is refused. I'll make the uploader's uid the first argument and put it right after "videos/", ahead of the stem and the timestamp. The stem keeps its existing guarantees: a sanitized name, at most 60 characters, never a path. Player photos get the same treatment, keyed by the gym's tenantId, because staff of that gym store them. For exercise videos, the account that uploads is the one that should own the file, so the uid is the right key here.

Callers have to change as well. AddExerciseScreen::uploadVideo needs the uid passed in, and saveExercise passes its coachId. The Library tests have to expect "videos/<uid>_Squat___deep_" and build uploadPath with the current user's uid. The shared-backend test should write a real "videos/<coachId>_a.mp4" object instead of a notes file. That pins down both the path shape and that the signed-in coach can actually store and read it.